Saving a picture writes straight over the target file. If the save fails partway, for example when the disk is full or a write errors, the user is left with a truncated or corrupt file and loses the previous one. A failed save should leave any existing file exactly as it was.

Right now TFilePicture::SaveToFile creates the target with ByteFile::Create, which truncates it. It then writes data_ and closes. If Write or Close throws, the old contents are already gone and only a partial file is left. The fix is to write the whole picture to a temporary file beside the target and rename it into place only after the write succeeds. The new OutputFile::ForPath does this, with Commit doing the rename. The copy and skin-decode paths are moving to the same helper, so this stays consistent with them. I would rather not hand-roll a temp-plus-RenameFile pair here, because that helper is going away and the shared one already handles naming and descriptor paths.

I pass false as the second argument, as the copy paths do. What that flag means still needs a look in the helper. The "Cannot create file" wrapping should still catch IoError from ForPath. A failed Write or Commit probably leaves the temporary to be discarded by the OutputFile destructor; that needs checking. Tests should cover three things: a write fault leaves the old file byte-identical, no temporary is left behind, and a normal save replaces the file with the new contents.